unsfx refuses any damaged or truncated archive as a whole, so whatever data is still intact is lost. Users need a `--salvage` mode for extract and test that recovers what a cut or damaged file still holds. It should report what came back and what was lost, and `test --salvage` should be able to give that report as JSON.

Extraction goes through ExtractOne, which opens the source, picks a destination with ChooseDestination, and makes an "-o DIR/" folder with MakeOutputFolder. The helpers DestinationExists, ChooseDestination and MakeOutputFolder live in the anonymous namespace of the extract code, and MakeOutputFolder takes the private Extraction struct. A salvage path, which ExtractOne hands off to when arguments.salvage is set, needs the same destination rules: the same 73 when --force is missing, and the same folder creation. So I move these three helpers out of the anonymous namespace and declare them in this header. I also change MakeOutputFolder to take the Arguments and the destination string rather than Extraction. That way salvage reuses the rules instead of copying them, and Extraction stays private.

The comments move to the declarations. The existing call site passes arguments and one.destination. Its behaviour should stay the same: it does nothing for an empty destination, a missing -o, or a non-folder -o, and returns WriteFailed when it cannot make the folder. Tests should check that salvage gives the same existence refusal and folder creation as a normal extract. They should also check that --salvage with info is rejected, and that --json is accepted only with info or with test --salvage.